Several writers that replace a file by way of a temporary beside it each repeat the same steps on their own. They take a mark in the register of temporaries, create the hidden temporary, record it, clean up on failure, rename it over the target and drop the mark. The copies have already drifted in cleanup and error wording, and each new writer would copy them again. I want one shared way to get a marked temporary that is put in place, or else removed. The writer that writes beside a target should use it. A kill should still leave only a marked leftover for the next start.

Today `writeBesideTarget` opens the kept folder and clears marked leftovers through `temporaryMarks(true)`. It then makes an `OwnMark` and creates a temporary named "." + file name + ".". A local `Remove` struct deletes that temporary when the function returns early. The code adds the temporary's path and identity to the mark, opens it and writes it, and checks the size against `limit`. It then calls `folder.replace`, resets the guard and drops the mark. `ftpDownload`, `KeptFolder::write` and `VESKXmlParser::writeFile` each carry their own version of these steps. `KeptFolder::write` removes the temporary by hand on each failure. The XML writer skips the guard struct entirely. That duplication is the problem, not any single bug.

I am putting these steps into one owning object. Its `make` creates the mark and the temporary, records it, and removes the file if recording fails. Its `place` renames the temporary over the name and syncs the folder. Its destructor removes the temporary unless it was placed. I could keep a shared guard struct instead, but that still leaves every caller ordering add, replace, reset and drop by hand, and that ordering is exactly where the copies differ. In `writeBesideTarget` the early returns then need no extra work. This covers the failed open, the failed write and the file over `limit`, because the object going out of scope takes the file with it. The separate "Can not write into" message goes away. Failures in `make` now read "Can not write <path>: <why>", where `why` comes from `make`. I still need to check that `place` or the destructor drops the mark after a successful rename, since the old code did that explicitly.

The `removeMarkedLeftovers` call stays, with the register opened inline. Tests should pin down three cases. A successful write leaves the target and no hidden ".name." file, and the mark is gone. A write over the limit leaves neither the temporary nor the target changed. A failed write leaves no temporary behind.